The amount helpers that read a three-implied-decimal cell as thousandths and print it back as text exist twice, once in the generator's price review and once in the batch report reader. Both need one shared home in QlUtil so they cannot drift apart.

Today the price review has its own Milesimas and Importe. LectorLote has milesimas and importe. The parsing halves match: trim, reject empty or longer than 18 characters, then toLongLong. The formatting halves are written differently. Importe always prints three digits after a comma and chops one trailing zero. importe prints the larger of the requested decimals and those the value needs, with any separator. I checked that importe with 2 decimals and "," gives the same text as Importe for every remainder. So I can keep the general form, expose Milesimas (taking a QStringView) and TextoMilesimas in QlUtil, and turn both old helpers into thin wrappers. Callers stay untouched that way.

The shared version also needs <algorithm> for std::max. The 18-character cap keeps the value well inside qint64, so negating it for the sign is fine. Tests should cover these cases:
- Milesimas rejecting blank, non-numeric and over-long cells, and accepting padded and signed ones.
- TextoMilesimas with zero and negative values, decimals from 0 to 3, a custom separator, and "1250,50" for 1250500 with 2.